The helper that makes a test behave as if the disk were full lives privately inside one test file. Another test now needs the same simulated disk-full behaviour, so the helper should be shareable across tests instead of being copied. The existing test should keep behaving exactly as it does today.

In this test file, FileSizeLimit is a class nested in the anonymous namespace. In its constructor it sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and checks with EXPECT_EQ that setrlimit succeeded. Its destructor restores both the old limit and the old signal handler. Because it sits in an anonymous namespace inside one test source, no other test can use it. I am moving it into a shared header, file_size_limit.h, and including that header here. Copying the class into a second test would let the two versions drift apart. The signal and resource headers existed only for this class, so this file no longer includes them, and the new header has to include them itself.

The header should declare the class inside velox::test rather than an anonymous namespace. It also needs gtest for EXPECT_EQ and has to keep the restore-on-scope-exit behaviour unchanged. Probably the sim's new copy of sent bytes is what will hit that limit in a test. It is worth checking that the existing disk-full tests in this file still build and pass unchanged.